On non-Windows builds the ANSI code page used for text conversion is a namespace-scope string that starts as "GBK". If code in another translation unit sets the code page during its own static initialisation, the setting can be lost, or the string may not even be constructed yet. The chosen code page should apply wherever it is set, including during static initialisation.

Today the non-Windows branch keeps the code page in a file-scope std::string gCodePage initialised to "GBK". SetAnsiCodePage assigns to it, and Utf16ToAnsi and AnsiToUtf16 pass gCodePage.c_str() to IconvConvert. Across translation units, the order of dynamic initialisation is unspecified. A static initialiser elsewhere that calls SetAnsiCodePage before this file's globals are set up assigns into an unconstructed string. A call that lands after construction is fine, but one that lands before gets overwritten by "GBK" when the real constructor runs. Either way the caller's choice is lost or the behaviour is undefined.

The usual fix is a function-local static: CodePageName() returns a reference to a static std::string initialised to "GBK" on first use, so any caller, early or late, finds it constructed. Every read and write of gCodePage moves to it. On Windows gCodePage is an unsigned, so it needs no dynamic initialisation and can stay as it is. Locking is not needed for construction because C++11 makes function-local static initialisation thread-safe, but concurrent writes through SetAnsiCodePage still race, as they do today. A test should set the code page from a static initialiser in another translation unit and check that a later conversion uses it. It should also check that the default is still GBK when nothing sets it.